nivolo-host cannot report what it is running. When a measurement looks odd or a bug report comes in, there is no quick way to tell which build of the host, which version of the loaded audio module, and which FFmpeg libraries were involved. I want a `--version` command, honouring `--module PATH`, that prints all three so that reports and comparisons can be pinned to exact versions.

Right now main dispatches only `info`, `measure` and `render` after parsing options. `info` already loads the module through `PluginModule` and walks the factory's classes with `readClass`, so the module side of version reporting can reuse that path instead of a new loader. I'll write `runVersion` next to `runInfo`. It prints the host version from the compile-time `NIVOLO_VERSION`, then the first class whose category is "Audio Module Class" by name and version, then a line from `AudioSource::libraryVersions()` for FFmpeg. Because `--version` goes through the same option parsing as the other commands, `--module PATH` keeps working with it. The usage text gains a synopsis line and a description for it.

Edge cases: if the module fails to load, I still print the host and FFmpeg lines, report the load error on stderr, and return 1 so scripts notice. If no audio class is found, or its version string is empty, I print "module" or "(no version)" rather than nothing. Tests should check the three-line output, the exit status, and the output with a missing module.